The picture writer only works for ordinary files. Asked to write to "-" (standard output), a FIFO or a device, it builds a temporary file beside the name and renames it over the target. That fails, or it leaves a regular file where the FIFO or device was. When anything goes wrong, the caller gets only false, with no file name and no reason. I want "-", FIFOs and devices written directly, regular files still replaced only once complete, and a clear message on failure.

Today writePicture encodes PNG or P4 bytes into memory. It then calls mkstemp on path plus ".XXXXXX", resets the mode from the umask, writes everything with writeFull, closes the file and renames it onto path. On any failure it unlinks the temporary file. For a FIFO, that rename swaps the pipe for a regular file, so the reader never gets data. For "-" it probably leaves a file literally named "-", and in a directory like /dev the mkstemp probably fails outright. The function also returns only a bool, so the caller cannot say what broke. When encodePng returns nothing, it silently returns false.

The same temp-then-rename pattern appears in several places: decode's writePbm, IniFile::save, and the save path in image_save with its TempFile and makeTemp. Fixing it only here would leave the others just as wrong. So I'm moving all of them onto a shared AtomicFile. It has open, write, commit and error, replaces a regular file only on commit, and writes straight into "-", a device or a FIFO. writePicture now just hands its bytes over. I add an optional std::string* error, defaulting to nullptr, so existing callers still compile. On failure it takes file.error(). An empty PNG encoding gets its own message naming the path.

Two details need checking. The removed code set the temporary file's mode from the umask, while image_save's helper kept the target's existing mode, so I need to confirm which rule AtomicFile applies. Callers of writePicture should pass the error and print it. Tests should cover these cases: writing to "-" reaches stdout, a FIFO is still a FIFO afterwards and its reader gets the bytes, and a regular file is replaced whole. A failed write should leave no stray temporary file and produce a message that names the file.